When every share of a shared batch finishes, the last one deletes the plan file and the share records. If one share is later run again, for example a retried job, it finds no plan, plans afresh, and lands a new plan for a lone share that nobody else will follow. Its own work then rests on a plan the rest of the batch never used. A share run again after the batch has finished should follow the batch's original plan, convert its files as they were planned, and leave no plan file behind.

Today SharedPlan looks for kinrec.plan in the directory and follows it if it can be read. Otherwise it calls make(), writes the text to a temporary file beside the plan and lands it with platform::LandNew, and lets an EEXIST loss mean another share got there first. FinishShare writes its done record. If it finds that every share has finished and the plan on disk still carries its token, it removes the plan and all the done records. After that, nothing in the directory remembers the batch. A share run a second time plans from scratch, lands a fresh plan with a new token, and waits on a batch that has already ended.

My fix is to keep the finished batch's plan instead of deleting it. FinishShare moves kinrec.plan onto a new name, kinrec.plan.finished, with platform::MoveOnto. If that move fails it still removes the plan as before, and a rerun then plans afresh, which is no worse than today. In SharedPlan, after make() and before landing anything, I read the finished file. If it parses and SamePlan holds against the plan just made, I return that plan and report through a new finished out-parameter that the batch is already over. In that case nothing is landed, so no plan is left behind. Callers of SharedPlan must take the new parameter and probably skip the waiting and finishing steps when it is set. I still need to check each call site.

I compare with SamePlan rather than the token or the raw text. A rerun's plan always has a new token, and files the batch itself wrote have probably changed their stamps since. From its tests, SamePlan ignores the token, changes to written inputs, and an input seen on another mount. It still notices a grown input, other settings, another version, the alone flag, the head, the share assignment and a missing file. So a finished file from an unrelated or outdated batch is not matched, and a normal new plan is landed. The stale finished file stays until the next finish overwrites it, which is harmless. A live kinrec.plan is still read first, so a running batch always wins over a finished one. Only a failed read or parse of the finished file, or a mismatch, falls through to landing. Reusing the text buffer for that read is fine because the loop ends or rereads before using it again.

At the same time I move the temporary-file code out of this file. The local WriteTemporary used a plain static int serial, which threads can race on. The shared WriteTemporary uses an atomic counter and registers each file it creates. A new Land either lands without replacing or moves onto the target, and on failure it discards the temporary itself and restores errno. Because of that, the callers here can drop their own RemoveFile-and-save-errno dance and read errno directly. SharedPlan still tells EEXIST apart, and FinishShare still reports whatever error there is.

One edge case is a race. A share can read the finished file while the last share of a matching batch is still moving the plan across. I think the SharedPlan loop already covers this, because a live plan is read first and the move is a single rename, but it is worth a look.

Tests should cover the following. A full run leaves kinrec.plan.finished and no kinrec.plan or done records. A rerun afterwards gets finished set, the finished plan's token, and creates no plan file. A rerun with changed settings or version lands a new plan with finished false. A failed move of the finished file falls back to deleting the plan. Land and WriteTemporary failures still report the original errno.